The FTP client speaks only plain FTP, so it cannot transfer files with servers that require FTPS. It should support TLS both ways a server may ask for it: implicit, where TLS starts right after the connect, and explicit, where AUTH TLS follows the greeting. Both the control and the data connections should be protected, and the data connection should resume the control connection's TLS session, since servers commonly require that. Downloads and uploads should finish cleanly over TLS, and a failed data handshake should end the session with the failure reported. Plain FTP must keep working unchanged.

Today the session's side work uses raw asio sockets directly. ReadControl calls async_read_some on m_control, ReceiveFile reads m_data the same way, SendFile writes with asio::async_write on m_data, and CloseData shuts down and closes that socket. Nothing here can carry TLS. The session is moving to ByteStreams that are plain or TLS, so this part has to stop touching the sockets. It should read through m_controlStream and m_dataStream with awaits that work on any stream. The AwaitTimer helper used by WaitForChange belongs with those awaits in one shared header, and the asio includes it needed go with it.

The hardest part is the control reader. It runs in its own coroutine and always has a read pending. To turn the connection to TLS after AUTH TLS, that read must end first, because the handshake cannot share the connection with a plain read. I can't close the stream, since the handshake needs it. So StopReadingControl sets a stop flag and cancels the stream's pending operation, then waits until the reader has actually returned. ReadControl records that it is running, and a small scope guard clears the mark and calls NotifyChange on every exit path. The waiter wakes through the usual WaitForChange loop. The loop also ends if the session is ending, so a dead session cannot hang it. ReadControl checks the stop flag right after its read, next to m_ending, and returns before acting on a cancelled read. Bytes already appended to m_reader stay there.

For data, the handshake has to happen before the transfer starts, whether the connection was accepted or connected. MoveData is the place both paths meet, so it calls SecureData first. If that fails the session ends, and SecureData has already reported why. m_dataAccepted and m_lastDataByte are set only afterwards, so the transfer is marked as started only once the connection is ready. The await goes on its own line, like the other places where the compiler mishandles co_await inside a condition. CloseData now shuts down the underlying socket only when the stream exposes one, then closes the stream.

Uploads need care at the end. Over TLS, simply closing the data connection can look to the server like a truncated transfer. So when the control connection is under TLS and the upload completed, SendFile ends the connection in order through EndTlsUpload instead of CloseData. A failed upload still just closes, because there is nothing to preserve. That step can take long enough for the session to end meanwhile, so m_ending is checked before m_dataComplete is set. Downloads need nothing extra, since the server closes when the file is complete.

Other parts move with this. The header needs the new members and declarations. The session file creates the streams at connect and records the local endpoint before the socket moves into the stream, since OfferActive can no longer ask m_control for it. End closes the streams and the spare descriptor. Login adds the AUTH TLS and PROT steps, and Conversation the implicit handshake. A separate TLS source holds the handshakes.

Tests should cover explicit and implicit TLS against a server that requires session resumption, for both GET and PUT. They should check that a reply already buffered when the reader stops is not lost. They should check that a completed TLS upload is seen as complete by the server, and that a failed data handshake ends the session with the failure reported. Plain transfers should behave as before.